The ModelBatchTest case OneCallDrawsWhatSeparateDrawsDraw copies each glm::vec3 position in its range-for loop. Compilers that warn about range-loop copies flag this, which is a problem where warnings are treated as errors. I want the test to build warning-free and behave exactly as it does now.

The loop walks an initializer list of three glm::vec3 positions. It binds each one by value as const glm::vec3 at, then passes it to setPosition on a newly made GeoObjTextured. Each iteration copies a vec3 out of the initializer_list's backing array. That copy is harmless, but -Wrange-loop-construct or clang-tidy's performance checks can complain about it, and that matters if the test target builds with -Werror.

The simplest fix is to bind by const reference. The initializer_list's backing array lives until the loop ends, so the reference cannot dangle. I keep the same three positions, and the object setup and push_back calls stay the same. The only other edit is re-indenting the continuation line so it stays aligned after the added ampersand. Binding with auto would also work, but it hides the type and does not avoid the copy, so I keep glm::vec3 explicit. No new test is needed: the existing assertions should still pass, and a clean warning-free build is the check.